Tests cannot exercise losing a sound card or the watch that notices a hanging output. The offline test device always claims to be running, never fails, cannot be reopened, and never renders on its own. Tests need a way to simulate these, so that recovery and reporting can be checked without real hardware.

Right now OfflineDevice answers Running() with a constant true and RendersOnItsOwn() with a constant false. The base AudioDevice is gaining a failed flag, a virtual Reopen(), and frame counters. PortAudioDevice already sets the flag when the host ends its stream and can reopen that stream. The offline device has none of this, so the engine's reopen path and the "frames stopped coming" watch go untested. I am adding Fail(refusals). It marks the device failed and records how many of the next reopens should refuse. Running() becomes !Failed(). Reopen() is overridden to use up a refusal and return false while any remain, and otherwise clear the failure and return true. I am also adding a public Paced flag, default false, that RendersOnItsOwn() returns. A test can then let the device stand for a card that pulls at its own pace, which is the only case where silence means a hang.

The header comment promises that a failed render only advances the clock and mixes nothing. Render in the source file has to honour that, probably by skipping the mix and leaving FramesMixed unchanged. Tests should check several things. A failed device reports not running and Reached() false. Reopen fails exactly `refusals` times and then succeeds, with attached streams continuing. Frames do not advance while the device is failed.